A download is named as complete as soon as the server says the transfer ended, without checking how many bytes arrived. A transfer the server cuts short, or a file that changed while it was copied, lands locally as if whole. Downloads should count as received only when the byte count matches what the server holds, by SIZE or, where SIZE is refused, by the size the listing gave. Any mismatch should be reported with both counts. Separately, folder listings are misread: a name listed twice, or as a folder or link, should confirm nothing, and should never pass as absent.

Today `againstSent` only knows uploads. If the held size equals the sent size, the file is whole. If less is held, it is stored in part. If more is held, it is not confirmed, and its wording talks about stored bytes. `heldByListing` takes a bare optional size, so "the listing does not show the name" and "the listing shows the name but not as one file" look the same. The upload side only records plain files from the listing, so a folder of that name simply vanishes. It can then make a deletion look done (`listed && !size` gives Absent). `confirmListed` keeps its own hash, where a duplicate with an equal size still counts as one file.

For downloads I give `againstSent` the `Asked` kind instead of writing a second comparison. An equal count is still Whole. With `Asked::Retrieved`, fewer bytes than held is InPart, and more is NotConfirmed, since the file probably grew or changed. Both cases carry "received %1 of %2 bytes". `heldBySize` just passes `asked` through. The driver then asks SIZE after a retrieve, falls back to the listing's size when the server does not tell sizes, and commits only on Whole. Anything else fails the step, and the partial file is not given its name.

For listings I want one shared reading rather than three hand-rolled loops. So I add a small `ListedFiles` built from an `FTPListing`. Its `of(name)` returns whether the name is present and, only if it appears exactly once as a non-link file, its size. A second entry for a name wipes the size whatever the sizes were. That is stricter than the old hash, but a name listed twice does not describe one file. `heldByListing` takes this shown value. Deletion now needs the name to be truly absent. A retrieve with no listing or no size is NotConfirmed. A store whose name is present but has no single size gets its own message. The upload facts, `listedAs`, the reboot check and `confirmListed` all switch to it, and `rebootListed` goes away, so the reboot note's logic still needs a look.

Tests should cover the following. Equal counts give Whole on a retrieve. Short and long counts give InPart and NotConfirmed, with both numbers in the text. A duplicated name yields present with no size. A folder of the file's name keeps a deletion from reading as Absent. A retrieve without a listed size is not confirmed.